The data checker treats every finding as an error: each one prints as "DATA ERROR" and makes the run exit 1. Some findings are only warnings and should not fail a clean data set. They should be labelled as warnings, left out of the error count, and not change the exit code.

Right now main calls CheckGameData, prints every DataFinding with a fixed "DATA ERROR" prefix, reports findings.size() as the error count, and returns 1 whenever the list is non-empty. A DataFinding can now carry a warning flag, probably set by the checks, so the tool has to tell the two kinds apart. I will print each finding as "DATA WARNING" or "DATA ERROR" according to that flag. I will count only the non-warning findings, use that count in the summary line, and return 1 only when it is above zero. Exit 2 for a wrong command line stays as it is.

I prefer this to filtering warnings out of the list, because they are still worth seeing in the log. The header comment needs to say that warnings do not affect the exit status. A test should pin down three cases. A run with only warnings exits 0 and reports "0 data error(s)". One error among several warnings exits 1 with a count of 1. Each line carries the right label.